The chart's five price averages and five volume averages cannot be changed from outside the chart model. When a user edits the average periods or colours in the settings, the open chart does not pick them up, so the lines stay as they were. The new periods and colours should take effect on the chart already on screen. A negative period should mean "leave this line's period alone". Separately, the overlay's run highlight needs to mark bars on the shown series and have the chart redrawn afterwards, and today the model gives it no way to do either.

The model keeps its indicator lines in `lines_`, a `ChartLineSet` holding `priceMAPeriod` and `volumeMAPeriod` and the `m_PriceMA` and `m_VolumeMA` lines. Today they are recomputed only through `RecomputeLines` and `RecomputeLinesOnDrawn`, and nothing public lets a caller set their periods or colours. I will add a setter that takes two arrays of `ChartLineSet::kAverages` `MAPair` entries, one for price and one for volume. That type comes from `data/Congfig.h`, so the header needs that include; the file name's spelling is odd, but it is what the project uses.

For each slot, a period of 0 or more replaces the stored one and a negative period keeps it. The colour is always applied. I then run `lines_.ComputeAverages` on `DrawnSeries()` and `DrawnGeneration()` under a write hold on `m_SeriesLock`, the same lock the I/O side uses for its handoffs. I prefer this to calling `RecomputeLinesOnDrawn`, which would rebuild every indicator for a change that touches only the averages. The header promises that only lines whose period changed are recomputed, and `ComputeAverages` probably tracks that against the stored periods; I still need to confirm it does, and that it copes with a null drawn series before the first block arrives. A period of exactly 0 gets through the check, so I need to see what the line does with it.

The setter does not mark the chart dirty itself, so I am adding `RequestRedraw`, which sets `m_bRedraw`. The overlay also gets `MutableSeries` so it can write the bars' confirmation words on the UI thread. The fields `m_MidTermMarks`, `m_MenuOptions`, `m_IntervalFrom` and `m_IntervalTo` look unused, so I am dropping them, after a search to confirm nothing still refers to them. A test should check that a negative period leaves the old value in place, that colours always change, that the recomputed averages match a fresh computation, and that lines whose period did not change are left as they were.